Workers draw from their own random generators in the stream table millions of times a second. Neighbouring generators can share a cache line, so that line moves between cores at every draw and slows multithreaded runs. Each generator should sit on cache lines of its own.

CRandGen records sit side by side in the run's stream table, and RandGenOf hands each worker the record for its current stream. Today the class is 824 bytes, and 824 is not a multiple of 64. The end of one generator and the start of the next therefore share a line. Two workers on neighbouring streams then write to the same line at every draw, which is false sharing. Padding by hand would also work, but declaring the class alignas(64) is simpler. It rounds the size up to 832 and also aligns the start of each record in arrays and allocations.

The existing offset asserts keep their values, since alignment only adds tail padding. I'll update the size assert to 832 and add an assert that alignof is 64. These pin the layout that the host and device compilers must share. Anything that allocates the randGens tables probably needs an aligned allocation, and that still needs a look. STREAMCONTROL and CTask get the same treatment for the same reason.